The agent end-to-end tests start a real agent process for every check, and some of those checks repeat what lower-level tests already cover: FlowJobNo set to 0 closing scans while still answering status jobs, and the rejection of an invalid AllowedPeers entry or a zero HandshakeBanTime. These duplicates slow the suite and give two places to update. The agent suite should keep only checks that need a real process.

Right now AgentServing.FlowJobNoZeroClosesScansButAnswersStatus starts an agent with FlowJobNo 0 and LogLevel 5. It sends a scan job on port 2020 and expects exit code 3 plus the log line "Connect too many, close it.". It then sends a status job on port 2010 and expects exit code 0. The server tests should already pin this behaviour without a spawned process, so this test adds runtime and duplication. I drop it and leave a one-line comment in its place, so a reader still knows where the FlowJobNo 0 rule is covered. I need to confirm the server tests really check both the refusal and the status exemption. If they only check one, the comment would be wrong.

AgentStartup.MissingOrInvalidSettingsAreABadConfiguration walks a table of overrides and expected messages. The AllowedPeers "10.0.0.0/33" and HandshakeBanTime "0" cases check config validation that probably has its own unit tests. I still need to verify those tests exist and assert the same message text. I keep the missing Port case and the non-numeric FlowJobNo case. They show that startup turns a bad setting into the bad-configuration exit and reports the message, with {cfg} substituted. That one end-to-end path is what needs a real process. WatcherReloadAppliesFlowJobNoToTheNextJob stays as it is, because reload really does need a running agent.